After a conversion run, the file list gives no sign of what became of each file. Converted, converted despite malformed JSON, and failed files all look the same. The only clue to a failure is an error box that disappears once it is dismissed. Each row should show an icon for its outcome, with a tooltip giving the CSV's path, the first complaint, or the reason it failed. The row's text must stay the plain path, because other code reads it. The marks should move with their rows when the user drags rows to reorder them, and a new run should start with no marks.

Today each row of the list view holds only its text, the input file's full path, in column 0. Dragging a row in continueDrag reorders rows by swapping the two items' text strings rather than moving the items. That is fine while text is all a row carries. Once a row also has an outcome, an icon and a tooltip, swapping only the text would leave the marks behind on the wrong files. So the swap has to exchange every piece of per-row data I add: display text, the stored result, the decoration and the tooltip. I'll put that in a small helper that loops over those roles, so the drag code keeps its shape and the marks cannot drift from their paths.

The interface gains itemMark and setItemMark on FileListItems, where ItemMark is a result plus a detail string. I'll store the result as an int under Qt::UserRole and reuse the item's tooltip as the detail. That way the mark is read back from what the user actually sees, with no second copy to keep in sync. I could keep a side table keyed by index, but then every append, remove and reorder would have to maintain it. Data on the item avoids that. Both accessors go through listItem, so a bad index raises the same out-of-range error as the other calls.

For icons I'll prefer the desktop theme's: emblem-default for converted, dialog-warning for lenient, dialog-error for failed. Each falls back to a drawn SVG from resources, because not every platform has a theme. Result::None maps to a null icon, so clearing a mark removes the decoration and leaves an empty tooltip.

The controller side sets the marks. It clears them when file number 1 starts, marks a file on conversion, and marks the file under way as failed with the first error report. The window test should pin down several things. Each outcome gets its expected result and detail. The tooltip equals the detail and the icon is non-null. The texts stay bare paths. A drag carries the marks with their rows, a newly appended file has an empty mark, and a second run replaces the old marks.